Today the simulated BDM firmware answers every read, write or register access with a timeout whenever the part is not synced at the current clock. Real hardware does not report that. It just returns whatever it sampled on BKGD. So the auto clock search shows errors for the clocks that did not answer, even when programming succeeds. The simulation should match real behaviour, so that only the host's register checks decide whether a clock is right.

At present Read, CmdBdmWrite and the register commands all start with a check that calls Silence(fw) when there is no part or the part does not answer. The real module has no way to know the part is at another timing. It samples BKGD and hands back the bytes: misread bits when the part is active at a different clock, and the pull-up's FFh when nothing drives the line. Because of this early exit, every wrong clock tried during auto-find becomes a device error. I'll replace those checks with a helper that gives the true value when the part answers. When the part is only awake, it gives the bits shifted with the top bit set, and otherwise FFh. Writes still advance the clock but change nothing on a part that does not answer, and still return success.

The header comment needs to say that reads return what was sampled, and that trDevTimeout now comes only from EEPROM commands that get no answer. The tests should check that an 8 MHz part found on the second clock leaves ErrorCount at 0 and shows the success line. They should also check that the noanswer fault still reports "Device not Respond" exactly once.